The nested-call test file and at least one dispatch source file do not match the project's formatting style. Some lines run past the column limit, including a long string constant, several assertions and a debug-log call. The `integration/PeerProcess.h` include sits out of alphabetical order. One continuation line is misaligned by a column, and a short lambda is split across lines. A formatting check, or the next person who runs the formatter, turns this into noise in unrelated work. I want these files brought in line with the style, with no change to what the tests or plugin do.

The test file drives the plug-in through a simulated host. It configures preferences in SetUp, checks delivered mail with a Python helper, and runs the plug-in's functions from inside each modal window to make sure nested calls get a busy answer. None of that logic needs to change. The problem is layout. Several statements run past the column limit: the `kBusyTail` definition, the range-for over preset preferences, the container assertion, the `RunPythonScript` expectations, the guard in `RunNestedWork`, and two case-table entries. The include list puts `integration/PeerProcess.h` between the `dialogs` and `filefunctions` headers instead of after the `hostsim` ones. The second `Message(...)` in the final `Delivered()` expectation is indented one column short. The `registered` lambda is spread over three lines although it fits on one.

The likely cause is that these lines were edited by hand and the formatter was not run. The `WriteDebugLog` busy message in `Dispatch` is the same kind of over-long line. So I treat this as a formatting pass over the affected files, not a fix to one spot.

I would rather run the project's formatter than tweak lines by hand. That gives exactly the wrapping the configuration wants, and running it again changes nothing. It also keeps string content intact. The formatter moves the `kBusyTail` initializer to the next line but leaves the literal whole. It matters that the literal stays byte-for-byte the same, because `IsBusy` compares against it and uses `sizeof kBusyTail` as a length bound. I will not split long literals into concatenated pieces by hand. That would make the busy message and the script arguments harder to search for, and it risks a slip in the text. The same goes for the wide-string debug message, which should wrap only at the argument boundary.

There are a few spots to watch. The `RunPythonScript` expectations stream `<< summary` and `<< check` after the macro. After wrapping, that streaming must still attach to the same `EXPECT_EQ`, which it does as long as only whitespace moves. The range-for with a braced vector of pairs re-indents heavily, but its elements and order stay the same. Moving the include is the only edit that could in principle change meaning. If a header that used to follow `integration/PeerProcess.h` relied on something it declared, that header would now fail to compile. Those headers probably include what they need, but the build will confirm that.

Beyond these two files, other sources may carry the same drift and are worth one pass with the same configuration. Everything stays whitespace-only and include-order-only, so no public names, messages or test cases change.

No new test is needed, because behaviour must not change. The existing suite is the check. `EveryFunctionInsideEachModalWindow`, `AMergeFieldThatSendsLeavesTheOuterMessageWhole` and `AShutdownDuringACallWaitsForTheOutermostCall` should pass unchanged, and they depend on the exact busy text through `kBusyTail`. Beyond that, running the formatter in check mode over the touched files should report nothing. A second formatting run should leave the files unchanged.